Two program entry points carry identical startup code. Each installs the Qt dialogs, prepares the environment, builds the main window and shows the error box if building it fails, for example when the client library is missing. The copies can drift apart. Both entry points should share one startup path and keep behaving exactly as they do now.

Both `main` functions repeat the same startup steps. Each calls `rtl::setDialogs(&dialogos)` and `app::preparaAmbiente()`, then builds `TFPrincipal` inside a try block. The catch-all hands the current exception to `app::mostraErroGeral` and returns 1. Only one copy carries the comment about the client library. The other entry point first shows the window and then runs `automatico`. I want one helper in the app header that takes the `TDialogosQt` by reference and returns a `std::unique_ptr<TFPrincipal>`. The error box is shown inside the helper, so it returns null when the window cannot be built. Each caller then just returns 1 on null.

Returning null instead of rethrowing keeps the error reporting in one place. It also leaves each caller free to choose its own exit code. The dialogs object has to outlive the window. Taking it by reference means it stays owned by the caller's stack frame. The header needs only forward declarations of `TFPrincipal` and `app::TDialogosQt`, plus `<memory>`. The implementation file includes the real headers. A test should check two things: the dialogs are installed before the window is built, and a failing constructor yields null after the error box, not an escaping exception.